When a sub-assembly is placed in the assembly turned (rotated), its A3 sheet comes out wrong. The sheet draws the component part's own model views, but the scale and view gaps come from the part's extents as it lies in the assembly. A part turned a quarter about Z has its width taken as its depth, so the views are laid out for the wrong sizes and run into each other. A turned sub-assembly's sheet should get the same scale, gaps and views as the same sub-assembly unturned. Unturned ones should stay as they are.

Today A3部件比例设置 gathers all bodies under the component with 得到组件下所有的实体 (Deep) and passes box_extents(bodies) to apply_rule. box_extents builds its extents from the host's bounding boxes, and those are taken along the assembly's axes. For an unturned component this is fine. For a turned one it is not, because the sheet shows the component part in its own frame. A quarter turn about Z swaps X and Y, and a quarter turn about X swaps Y and Z. The rule then sizes the views for extents that do not match what gets drawn.

My fix is to measure the bodies along the component's own axes. UF_ASSEM_ask_component_data gives me the component's origin and orientation matrix. I build a temporary csys from them with UF_CSYS_create_matrix and UF_CSYS_create_temp_csys. Then I ask UF_MODL_ask_bounding_box_exact for each body in that csys. It returns a corner, three directions and three distances. I project corner minus origin onto each direction to get the low bound on that axis, add the distance to get the high bound, and widen an ExtentsAccumulator with the result. I could instead transform the host's assembly-aligned boxes, but a rotated axis-aligned box grows at angles that are not quarter turns. An exact box in the component's frame avoids that.

An identity matrix keeps the old path exactly. I check it entry by entry against identity with a tight 1e-12 tolerance, so unturned sub-assemblies keep the host's boxes and their sheets are unchanged. If the component query or the csys creation fails, I also fall back to box_extents. A body whose exact box fails is skipped rather than aborting the sheet. The new code needs cmath, uf_assem.h and uf_csys.h. A3总图比例设置 does not change, since the general sheet shows the assembly as it lies.

For testing, the fixture's AddSubAssembly needs an optional rotation for the instance transform. The test adds the same 600×400×300 sub-assembly twice, once turned a quarter about Z and once a quarter about X. It checks that both sheets get the unturned values: extents {600, 400, 300}, scale 0.258012 and gaps 53.9961 and 21.1979. It also checks that the views stay clear of the title block.